When "Eliminar las Terminadas" (or another bulk delete) rewrites the task file while an alarm window is open for a task that stays, that window should still act on its own task. Marking it done from the window must update that same task, with no errors.

Today borrarvarias writes the surviving tasks to the file and emits recargar. buildAgenda connects that signal to cargardatos(), which rereads the file through tareas().cargar(fichdatos). Reloading probably rebuilds the table and hands out fresh IdTarea values, so an open TForm2 holding the old id no longer finds its task. Instead of keeping the reload and trying to map old ids onto new ones, I'll have borrarvarias drop the same tasks from the table itself with tareas.quitarsi, using the negation of seguarda. The others keep their ids, and the table matches what was just written. Then only the read must be skipped. cargardatos gets a flag that guards the cargar call, and the recargar connection passes false.

The rest of cargardatos still runs, including resetting nuevaeneditor and avisadonocargado, so the program goes on as after loading. Other callers, such as the test calling cargardatos() with no argument, should keep reading the file, so I'll probably make the flag default to true. The signal and function comments need rewording. A test should load a finished task and a pending one, open the pending one's window, and press Button19. It should then check that only that id remains and no errors were logged, and that Button1 on the window marks that task "X".